Setting VARNEX_VECTOR to a name the program does not recognise, or to a path this build or processor cannot run, should not slip by quietly. The command should stop with exit status 2 and one message naming VARNEX_VECTOR, and print nothing to standard output. "scalar" must keep working. A test in the bad-input suite should pin this down.

The bad-input CLI tests cover usage errors and option-like file names, but nothing checks how VARNEX_VECTOR is handled. The benchmarks now read that variable through ApplyVectorChoice and treat a varnex::Failure from it as an exit-2 error. The CLI should probably behave the same way. I need to check that its startup path turns that Failure into status 2 with a single diagnostic and does not fall back to some default path. A wrong forced path gives benchmark numbers or outputs under a label that does not match what actually ran.

The test should cover two kinds of bad value. "sse9" is a name that means nothing. "neon" is a real name that never exists on this processor family's build. For each, I run `-l` with the variable set in the child only. I expect exit code 2, exactly one message containing "VARNEX_VECTOR", and empty stdout. As a control, "scalar" has to give exit 0, so the check stays specific to the variable's value.